The transcript tests only know how to drive the main CLI through "test … end test" blocks. The registry tool kapred-padron cannot be exercised the same way, so its behaviour goes unchecked against recorded transcripts. Transcripts should be able to run kapred-padron with its own block and have exit status, output and errors checked just like the CLI.

Right now the transcript runner in CliCase.GivesItsTranscript handles a line starting with "test " by taking the text after the first five characters and dropping any trailing " -> status". It then runs it through test::runCli and rebuilds the block with "end test" as the terminator, jumping to blockEnd("end test"). kapred-padron has its own entry point. It is launched without the injected --cuit and with KAPRED_CUIT cleared, and that launch is being split out as runPadron next to runCli. The transcript side has no way to reach it.

I'll accept "padron " lines alongside "test ". I'll cut the arguments at the first space instead of a fixed offset, pick runPadron or runCli, and echo back "padron"/"end padron" so the expected and actual transcripts line up. A separate keyword beats adding a flag to "test" lines because the block header then says plainly which program ran. The status suffix and the __ERROR__ section must behave the same for both. A transcript case should pin down a padron block, with both a zero and a nonzero exit, and that block must end at "end padron", not "end test".